The HTML report's content security policy currently hashes the embedded style sheet and script at runtime, every time a page is rendered. Nothing checks that the text the binary embeds still matches the asset files in the source tree, or that the digests in the policy were taken over exactly the embedded bytes. If a build misses an edit to an asset, or hashes bytes other than the ones it embeds, the mismatch only shows up when a browser refuses to run the page's own script. The digests should come with the embedded assets instead, and a test should catch any drift from the files on disk.

Right now `content_security_policy` calls a local `hash_source` helper on `html_report_style()` and `html_report_script()`. That helper runs `sha256`, base64-encodes the 32 bytes and wraps the result in `'sha256-...'`. The report code therefore depends on the hashing utility only to rebuild values that are fixed once the assets are embedded. The report test does the same computation through its own lambda in `SelfContainedAndDeterministic`. I want the digests to sit next to the texts, as `html_report_style_digest()` and `html_report_script_digest()` in html_assets, so the policy just concatenates them. The report code can then drop its `util/sha256.h` include and the `hash_source` helper. How html_assets obtains those digests still needs a check on the build side.

Moving the hashing out of the runtime also moves the risk. If the build step that produces the embedded text and its digest goes wrong, nothing at runtime would catch it. So the test has to recompute the digest independently. It includes a test-local `sha256.h` rather than `util/sha256.h`, which probably needs to be made available to the test target. I'll add a `digest_of` helper that returns the bare base64 SHA-256. The existing policy check becomes a thin lambda over it.

The new test reads `src/report/assets/report.css` and `report.js` from `QUILLSPAN_SOURCE_DIR`, which the test target must define. It opens them in binary mode so line endings are compared byte for byte. For each case it asserts three things: the file opened, the embedded text equals the file contents exactly, and the embedded digest equals `digest_of` of the embedded text. `SCOPED_TRACE` names the asset that failed. Comparing the digest against the embedded text rather than the disk copy keeps the two failures apart, so a stale embed and a wrong digest each produce their own message.